An interrupted download starts from scratch on the next run, even when the server would let it pick up where it stopped. The program should keep what a transfer already wrote and continue from there when possible. A part left behind must never be orphaned: not by a crash, and not when a new list replaces a store that was never restored.

Today ListStoreWriter writes the store at most once a second, and at once only when a row turns Finished or Failed. It records only m_states, so it cannot notice when a row's part first becomes continuable. If the store holds rows with parts, the program crashes, and that write had not happened yet, the hidden file on disk is listed nowhere. I am adding m_parts to remember each row's resumable part path as last seen. When a row gains a non-empty part that differs from what was seen, that counts as a reason to flush at once, the same as a row that ended. The old loop returned at the first row that had just ended. I am changing it to gather all reasons in a flag and flush once after the loop, so the later rows in the range still get their states and parts recorded.

There is a second case. A run that declined to restore keeps the old store quiet until a new list replaces it. The parts that old store's rows kept would then be lost. So on the first write, when the list was neither adopted nor written before, flush loads the old store first and later removes those parts. m_adopted tells me the list is the store's own, so its parts must stay. m_written makes this happen only once. A failed save must not remove anything. Tests should check three things: a part shows up in the store right after it becomes resumable, several rows ending in one dataChanged range are all recorded, and replacing an unrestored store deletes its part files while an adopted one keeps them.